The clear chart style repaints noticeably more slowly than it should, especially when a chart has many aspect lines or is redrawn often, such as during resizing or animation. Several strokes are drawn translucent, and the house-number font size is worked out again on every paint. I want the clear wheel to paint faster and still look essentially the same. Faint lines should stay faint, stronger aspects should still stand out, and the house numbers should still fit their discs. Smooth interaction with the chart depends on this.

Today `DrawClearHouses` finds the disc font size by brute force on every paint. It starts at `lround(m.discRadius)`, never below 6, and steps down one pixel at a time. At each step it builds a `QFontMetricsF` and checks that "XII" fits within 1.75 × disc radius and that the cap height fits within 1.1 × disc radius. Elsewhere, several strokes use alpha. Accurate aspect lines have alpha 0.4 + 0.6 × exactness, moved-body pointers have alpha 0.55, and the aspect circle uses the tick colour at alpha 0.35. Aspect lines and pointers also use round caps. Translucent, round-capped pens make the raster engine do much more work per line. With dozens of aspect lines, that cost plus the repeated metric loop adds up on every repaint.

For the font, I measure once at 100 pixels and take the smaller of the two ratios: the width limit over the "XII" advance, and the height limit over the cap height. Then I floor 100 × scale and clamp it to at least 6. The result is cached in two new members, `discFontFor_` (starting at -1.0 so the first paint always computes) and `discFontPixels_` (default 8). The value is recomputed only when `m.discRadius` changes. This assumes the metrics scale linearly with pixel size. Hinting makes that slightly untrue at small sizes, so the result can differ by a pixel from what the loop would pick. The old loop also never went above the larger of 6 and the rounded disc radius, and the new calculation has no such ceiling. For Arial the cap-height limit probably allows more than one pixel per unit of radius, so the digits may come out a little larger than before. I need to check visually that they still sit comfortably inside the discs.

For the colours, I keep the pens opaque and precompute what the translucency would have looked like. `ClearColours::Mix` blends the stroke colour toward `pal.Background()`, using 0.4 + 0.6 × exactness for aspects, 0.6 for pointers and 0.35 for the circle. This matches the old look only over the plain background. Where lines cross each other or the ring, they no longer blend, so the later line simply covers the earlier one. I accept that, because the lines are thin. The pointer weight moves from 0.55 to 0.6, a deliberate small nudge. I also need to confirm that `Mix` treats its third argument as the weight of the first colour. Otherwise every strength here is inverted.

Aspect lines and pointers switch to `Qt::FlatCap`. Each line loses half a pen width at both ends, which is barely visible at these widths. Aspect lines end on the aspect circle, so a flat end probably reads cleaner anyway. The tick pen already uses flat caps. The width scaling by exactness stays as it is.

A test should pin down several things. The chosen pixel size actually satisfies both fit limits for a range of radii, and it never falls below 6. A changed radius triggers recomputation, while repeated paints at the same radius reuse the cached value. The pens used for aspects, pointers and the aspect circle are fully opaque. `aspectLinesDrawn_` and `clearLines_` still count and record the same segments as before.